Several places work out the names of a session's audio files by hand. The whisper-cli transcriber drops a ".wav" suffix and adds ".json", the job runner turns ".pcm" into ".wav", and the transcriber also carries its own byte-truncation helper. When these naming rules drift apart, the code reads the wrong transcript or a stale one. One authority for session file names is wanted, and the transcriber should use the shared base utilities rather than private copies.

Today FinalTranscribe takes wavPath, strips a trailing ".wav" if there is one, keeps the result as out_base for whisper-cli's "-of", and expects the JSON at out_base + ".json". The job runner has its own wavPathFor that maps ".pcm" to ".wav". The naming of a session's files is therefore spread across modules. A change to one rule would quietly break another, because the runner, the diarizer and the transcriber must all agree on where the files sit. I am moving the JSON naming into audio::SessionFiles::TranscriptJSONFor and taking out_base from that result by dropping the ".json" suffix. I could instead keep the ".wav" stripping and call the helper only for comments, but then two rules would still exist side by side. Deriving "-of" from the JSON path keeps it correct by construction, since whisper-cli appends ".json" to whatever name it is given. The stale-file removal before the run stays.

The local truncate helper also goes away, along with its declaration in the header, and base::CutBytes with the "…" marker takes its place. It likely cuts at a byte count just as before. I should check that it keeps the same behaviour at exactly n bytes and for n+1 bytes, and whether it may split a UTF-8 character. Tests should pin the JSON path for inputs with and without ".wav". They should also check that the quoted failure output is cut at kQuotedOutput bytes with the marker added.